When a results recording saves its settings snapshot, any file name containing characters that windows-1251 cannot represent is written mangled. Playback then finds no such file, and nobody is told. The snapshot has to stay in windows-1251, because the analyser's other programs read it. The operator should get one notice naming the affected files, and the recording should carry on.

Right now WriteSettingsSnapshot passes every name through PutText, which does ToCp1251 and checks only that the byte count fits its 16-bit field. That covers the weighting file name, the lower and upper mask names in the parameter rows, and every TMASK name. A character that windows-1251 lacks gets converted silently, so the saved name points to no file. Switching the snapshot to another encoding is not an option, because the other programs expect windows-1251. So I keep writing the bytes exactly as before and only collect the names that cannot survive the conversion. I do this through an optional QStringList pointer that defaults to nullptr, so existing callers stay unchanged.

PutText, PutWeightingBlock, PutParamBlock, PutMask and PutMaskBlock all need to pass the list down. Each name should be added once, even when several masks share it. The recorder's WriteSetRecord passes a list and then reports it through a non-blocking tell. That tell repeats only when the set of affected names changes. A test should pin down three things: the snapshot bytes are unchanged, each unencodable name appears exactly once, and a null list leaves the output unchanged.